The table benchmark and the statistics benchmark each need a headless Qt application and timing helpers. Today the table benchmark builds its own offscreen QApplication and carries its own thread-CPU timing helper. The statistics benchmark only times a bare redraw, not what the player actually waits for. The statistics figures should measure the click on "Statistiche" through to the window painted again, at 1920×1080 and at 3840×2160. Both benchmarks should share one setup, so repaint figures are taken the same way everywhere.

Right now tableFigures sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication with a fake argv, and times repaints with a local bestCpuMs. That helper reads CLOCK_THREAD_CPUTIME_ID around each run and keeps the best of the runs, because on a shared machine wall time mostly measures waiting for a processor. The statistics benchmark now needs the same thing: an application, a window painted at a chosen screen size, and a best-of-N CPU figure around a click. Copying the setup into a second file would let the two drift apart. So I am moving it into a shared ScreenPaint header. It gives a benchApplication() call for the offscreen application, and a ScreenPaint object built on a window and a QSize that reports a labelled figure over N runs.

In this file that means replacing the inline QApplication setup with benchApplication() and deleting bestCpuMs. Its includes go with it: algorithm, cstdlib, ctime, functional and limits. One thing to check is lifetime. The application has to outlive everything the table draws, so benchApplication probably has to keep it alive past the call, perhaps as a static. I also need to check that any remaining timing in tableFigures now goes through the shared helper. A test run should confirm that the benchmarks still start without a display and that the statistics click reports no failure messages.